Several lines in the AGGR command source run past the project's column limit. These are the StartsWithUpper one-liner, the time-variable name extraction in ParseOptions, and the loop in AggrCommand that fills the "latest" outputs. The same overlong lines turn up in the setca, freq, mndev and ocats sources and tests. They should be wrapped to the limit with no change in behaviour, so that the formatter check passes and the code reads cleanly.

The three offending lines in this file are each a whole statement packed onto one line. The first is StartsWithUpper, which compares AsciiUpper(word) against the prefix using rfind(prefix, 0) == 0. The second is the ParseOptions branch that trims the substring starting at offset 9, up to the closing parenthesis or to the end, when the word is longer than 12 characters. The third is the range-for over options.latest that writes either kMissing or data[listed.input][latest]. Nothing about them is wrong. They simply exceed the width the formatter enforces, probably 120 columns judging by the wrapped results elsewhere.

I'll reformat only and leave the logic alone. The function body gets its own line and braces. The braceless if and for get their bodies on the following line, indented, with a continuation break after the assignment where the expression is still too long. I won't add braces or restructure the ternaries, because that would go beyond formatting. The other files get the same treatment: the SETCA memory check, the FREQ table header string, the long test case initialisers and TableRow's parameter list. No new tests are needed. The existing aggr, setca, freq, mndev and ocats tests should pass unchanged, which confirms behaviour is the same, and the formatter check should come back clean.